The background picture loader has two overloads, one with a path only and one with a path and a visible rectangle, and both forward to the same private helper. I want a single loader where the visible area is optional, so callers and maintainers have one entry point and less duplicated code.

Today the header declares two overloads of loadBackgroundPicture. One takes a path that defaults to kBackgroundPicturePath. The other takes a path and a QRect and keeps only the visible part. In the source, both just call decodePicture, the first passing an empty rectangle. That helper reads the resource bytes and hands them to decodeJpeg along with the rectangle. So an empty rectangle already means "the whole picture", and the overloads and the helper add nothing. I fold them into one function whose visible parameter defaults to an empty QRect. The body of decodePicture becomes the public function, and the anonymous namespace now closes before it. I merge the two header comments into one that explains the null-pixmap fallback and the optional crop.

Existing calls with one argument or none still resolve. Calls with both arguments are unaffected, but I should still look for any code that takes the address of a specific overload, since that would no longer compile. A test should check that a call with no rectangle gives the same pixmap as one with an explicit empty QRect. It should also check that a missing path gives a null pixmap. Separately, I reword the PNG comment in the icon bitmap decoder so it sits next to the check it explains.